The file-access interface has methods called CreateDirectory, DeleteFile and MoveFile. Windows headers define these as macros, so the names can be silently rewritten depending on what a source file includes. The methods need names that mean the same thing but cannot collide, so every build sees one consistent interface.

The abstract SessionFiles interface declares CreateDirectory, DeleteFile and MoveFile as pure virtuals. The Win32 implementation calls CreateDirectoryW, DeleteFileW and MoveFileExW, so that file includes the Windows headers. Those headers define the unsuffixed names as macros that expand to the A or W variant. In that unit the member names are probably rewritten, while the fake and the callers may see the plain names. That can give mismatched overrides or link errors depending on include order.

Sprinkling #undef or forcing include order would be fragile. Renaming to MakeDirectory, RemoveFile and RenameFile avoids the macros altogether. The signatures, the "failure ignored" note and the behaviour stay as they are. Every override and call site has to follow. That means the Win32 and fake implementations, PrepareStorageFolder, DiscardPlainState, KeepUnknownPlainState and DeleteSessionRecord, and I still need to search for any other callers. Tests should confirm the fake still behaves as before: a held file is not removed, and a rename onto an existing target fails. A unit that includes windows.h next to the interface should also compile.